A file path holding a NUL character reaches the operating system cut short at that character. Checking an output's stamp or renaming a written result can then act on a different, shorter-named file. Such paths should fail cleanly instead, the same way everywhere paths are used.

Today StampOf and PlaceResult build std::filesystem paths from QFile::encodeName(...).toStdString(). The std::string keeps an embedded NUL, but the system call only sees the C string, so the name stops at the first NUL. StampOf could then report a stamp for a file the user never named. PlaceResult could rename onto, or from, that truncated prefix.

I am adding a shared helper, os::SystemName, that returns an empty QByteArray when the QString contains QChar(0) and otherwise behaves like encodeName. This works better than a per-call check in each file, because the tag readers, folder listing, lock files and planning code all use the same pattern and should agree. With an empty name, status should set an error, so the stamp reads as not existing, and rename should fail, so PlaceResult returns false. Spawn gets its own EINVAL guard for arguments. Tests should cover these cases: StampOf on "real\0tail", where "real" exists, gives exists false. PlaceResult with a NUL in either name returns false and leaves the prefix file untouched. Ordinary paths behave as before.